Today a conversion run can say "Success!" when it is not fine. An object line that yields no frame only prints "Can't read …" and is not counted as a warning, so the animation silently ends up a frame short. If the .UC class file cannot be written, the fatal error comes after the "Success!" verdict. A run that converts no frames at all exits with the normal key status, so batch scripts take it for done. The verdict and exit status should reflect all three cases.

Right now ConvertScript returns void. When UnrealLoadLWO gives no counts, it prints "Can't read %s!" and moves on, so the animation is a frame shorter than the script says without anything being counted. At the end it calls PrintWarningSummary and then WriteClassFile. That order means a class file that fails to open reaches FatalError only after "Success!" is already printed. If aniv.NumFrames is zero it prints "No files converted!" and returns, and RunMain then returns WaitForKey() as though the run went well.

I'll bump State.WarningCount when a frame is missed, so it shows up in the summary. A test with a points-only object next to good ones should then give "1 WARNING!", and two missed frames should give "2 WARNINGS!". I'll swap the order so WriteClassFile runs before PrintWarningSummary. The existing test that expects "Success!" before the .UC error has to change: the output should end with the bounding box followed by the error, contain no "Success!", and keep status 255. A second case with -w should show that the fatal path still pauses.

For the empty run, I'd rather not make "No files converted!" a FatalError. That would change how it prints and pauses. Instead, ConvertScript returns a bool saying whether any frame was converted. RunMain still calls WaitForKey, so the pause is unchanged, and then returns FatalStatus when nothing converted. The header declaration and comment need the new return type too.